The engine tests are full of boilerplate. Many tests create a Recorder they never read, only to pass it to RunPass. Several helpers also repeat the same hand-built payload setup. This noise hides what each test checks. Passes whose messages go unread should run without declaring a recorder.

In this large-build test, the Apply pass builds a local Recorder and hands it to RunPass. Afterwards it only checks the returned EngineResult and the tree diff. The recorder is never inspected. The same pattern shows up across the suite. In the recovery tests, even the Apply helper takes a Recorder argument that callers throw away. I want RunPass to be callable without a recorder, for example through an overload or a default argument in the test support header. Then the unread recorders can simply go. I still need to check that support code to confirm the signature, and that tests which pass extra arguments, like a file system or mode, still compile.

Tests that do read messages, such as the one checking "Versions,game.exe,1.0,1.1", keep their recorders. So do tests that set an answer callback. Only passes whose output nobody examines change.

The behaviour under test must stay the same. This Apply still expects EngineResult::Ok, and the installed tree must match `current` exactly. Since only the call gets shorter, the existing assertions are enough to pin that down.